When a sample file has several taxon names in its header that the taxa database does not know, the question asking about each one gives no sense of where it is. The user should see the name's column and its position among the file's unknown names (k of n), so they know how many remain.

Today resolveColumns walks the header cells from firstTaxonCell onward and calls cercafam on each upper-cased cell. cercafam settles names it can by itself: the name of a family, or a synonym of one. Any other name becomes an UnknownTaxonQuestion for the ask handler. That question carries only the name, a suggestion, the tree and the utf8 flag, so the dialog cannot say which column it is on or how many unknown names are still to come. Finding the total means knowing, before the first question is asked, which names are unknown. So I want the known-or-not check split out of cercafam into a function of its own that asks nobody. I run it once over every header cell from firstTaxonCell onward to build a vector of flags and count the false ones.

In the main loop the place holds the 1-based column, c + 1. The running index goes up only on unknown cells, so the first unknown name is 1 of n. cercafam takes the place as a parameter that defaults to empty, which keeps other callers working, and copies it into the question. The dialog then needs to display it. A test should check that with mixed headers each question gets the right column, k and n, and that known names and synonyms never ask.